The BPE tokenizer can only be built by reading a file, either a tiktoken file or a Hugging Face tokenizer JSON. Callers that already hold a vocabulary in memory, such as tests or code that produces tokens and merges some other way, must write it to disk first. I want a tokenizer that can be built straight from an in-memory vocabulary. The existing file loaders should keep working as they do now.

Right now BPETokenizer has two private loaders, load_tiktoken and load_hf_json. Each one parses its file format and fills the tables in the same pass, using the shared steps add_token, derive_merges_from_ranks and finish_loading. Parsing and table building are bound together, so the only way in is a path. I plan to split them. Each loader will parse its file into a BpeVocabulary value, and a new explicit constructor will take that value and do all the building. from_tiktoken_file and from_hf_json then become thin wrappers over the constructor. I could add a third entry point beside the two loaders, but that would copy the building logic a third time. One constructor keeps a single building path.

The private helpers change to match. add_merges takes the vocabulary's explicit merge list, which the HF format provides. derive_merges_from_ids covers the tiktoken case, where merges come from the token ids. finish_building replaces finish_loading. I still need to check how the constructor picks between explicit and derived merges. The header comment should state that the tokenizer is loaded exactly when the vocabulary holds a token, because is_loaded checks token_to_id. An empty vocabulary therefore has to give the same unloaded state as a default-constructed tokenizer, which numbers whitespace words. Tests should check three things: an empty vocabulary gives that fallback; a one-token vocabulary reports loaded; and a tokenizer built from memory encodes the same as the file-loaded one for each format.